When an imported position fix carries no time (request 4 has no time field, and request 32 may send 0), the vessel gets a fix at time zero. Such a fix should count as taken now, like a receiver's fix. Then the vessel's time, trail, magnetic variation and ETA carry on from it.

Today Request::ImportFix reads the fields. For the variant with time and heading, it also reads the time. It then sets valid and the imported status and passes the fix to host_.UpdateGPSPosition. When no time comes in, fix.time stays 0, so the host gets a fix dated 1970. Anything reckoned from the fix's time then starts from the epoch: the vessel clock, the trail, the variation lookup and ETA. I'll treat a time of 0 as "now" just before the fix is handed over. That check covers request 4, which never carries a time, and request 32 when the caller sends 0.

For now I use std::time, clamped to between 1 and the int32 maximum. The clamp keeps the value from being 0 again or overflowing the int32 field. A small helper next to the other file-level constants keeps this readable.

Tests should check that the time stored by requests 4 and 32 (with time 0) falls between std::time taken before and after the run.